The device driver and the parameter-record code each carry their own private helpers for writing and reading 16- and 32-bit little-endian values, and the record code also has its own 8-byte double encoder. The platform layer already offers shared little-endian helpers, so the same byte-order logic exists in several places and could drift apart. I want all of this code to use the one shared implementation, including for doubles. The bytes sent to and read from the recorder, and the parameter record layout, must stay exactly as they are now.

Right now the driver's anonymous namespace defines PutU16, PutU32, GetU16 and GetU32, and almost every control exchange goes through them. ClearFrame writes accessCode_ as dword 0 with PutU32. Open reads the serial number from reply + 4. GetClock, GetMemory, GetRecordCount, GetRecordInfo and ReadParameters read 16- and 32-bit fields at offsets 4, 8 and 12. SetClock, PresentAccessCode, OpenRecord, SeekRecord and WriteParameters write fields the same way. The parameter-record code does the same work again inside its Writer and Reader classes, and it also has an F64 pair built on std::bit_cast and 8-byte loops.

There is no bug in any of these copies. The problem is that there are three or four of them, each written a little differently: GetU32 ORs together casted bytes, while Reader::U32 shifts in a loop from the top byte down. Reviewers have to check each copy separately. The platform little-endian header already provides StoreLE32 and its siblings, so the local versions only add code that has to be maintained.

In the driver I'll remove the four local functions and bring LoadLE16, LoadLE32, StoreLE16 and StoreLE32 in with using-declarations inside the anonymous namespace. Call sites then stay short and read almost as they do today. I'd rather not keep thin local wrappers that forward to the platform functions, because that keeps the duplicated names alive for no gain. In the record code I'll keep the Writer and Reader classes, since they give each field an offset-based interface and the record layout is written against it. Only their bodies will change, to one-line calls into the platform helpers. For F64, the header needs 64-bit load and store, plus double versions that bit_cast through them. I'll build the 64-bit versions from two 32-bit halves with the low word first, which matches the byte order of the current loops. The header will then need <bit>, and I should check that it includes it. The <bit> include in the record file may no longer be needed, but dropping it is optional.

Edge cases are about keeping the exact semantics. GetU32 casts each byte to uint32_t before shifting, so a byte of 0x80 or higher in the top position never shifts into a signed int. I need to confirm that the shared LoadLE32 does the same. GetU16 relies on int promotion and a final cast, which is fine for 16 bits, and the shared version should give identical results. The int16_t cast of serialNumber_ and the narrowing of count to uint16_t in Read stay at the call sites, unchanged. OpenRecord and SeekRecord deliberately overwrite only the low word of sequence_ + 4 with 0x4000 and leave the later bytes alone. StoreLE16 must touch exactly two bytes, so I should check that it doesn't zero anything wider.

Other callers of the platform header pick up the 64-bit and double additions without any change. I should probably search the project for any remaining private PutU32- or GetU32-style helpers and fold them in the same way.

Tests should pin the platform helpers with known byte patterns. 0x12345678 should come out as 78 56 34 12, and there should be 16-bit and 64-bit equivalents. Values with 0xFF in every byte will catch sign-extension mistakes. Round-trip tests should cover doubles such as 0.0625, -0.0 and a value with all exponent bits set, compared bit-for-bit. Existing parameter-record encode and decode tests should still produce identical bytes, and any frame-level tests for the driver should show unchanged wire content.